The file layer offers no way to rename an item in a folder. Without one, the preferences code has no way to move an unreadable preferences file aside under a new name and start over from defaults. A rename is wanted that renames the item itself, including a symbolic link rather than its target. It must never replace anything already there and must answer dupFNErr when the new name is taken.

The file layer already has HCreate and HDelete. HDelete resolves its name with macfs::Resolve and maps errno through OSErrFromErrno. There is no rename. The preferences reader wants to try "… (unusable)", "… (unusable 2)" and so on until a name is free, so a taken name has to come back as dupFNErr without touching the other file. Plain rename() would silently overwrite the existing file, so I use renameat2 with RENAME_NOREPLACE and turn EEXIST into dupFNErr. Some file systems reject that flag with EINVAL. For those I fall back to an lstat on the target: if something is there I answer dupFNErr, otherwise I call rename(). That leaves a small race, but it is the best available there. Using lstat rather than stat makes a dangling link count as taken. Renaming works on the directory entry, so a link is moved as itself and never followed. Both names resolve first, so a bad new name such as "a/b" and a missing old name report whatever Resolve gives. I need cstdio for renameat2.

The tests should pin down several cases. Renaming onto a taken name gives dupFNErr and leaves its content intact. A missing source gives fnfErr, and a name with a slash gives bdNamErr. A dangling link is renamed as a link, and its target is never created. Once the link's name is free, a file can take it. The header comment should state the never-replace rule.